When a run of the program on Windows is killed, or ends in any other way than cleanly, the worker processes it started keep running and go on stamping the files they had already been handed. They should end with the program that started them, however it ends, so that nothing carries on working for a run that is gone. The same problem on POSIX systems is being handled separately. A test should show that the workers of a killed run on Windows go away on their own.

Right now CChildProcess::start on Windows calls CreateProcessW with no creation flags and lets the child run at once. The child is ended and waited for only when the CChildProcess object is destroyed. If the parent is killed, that destructor never runs and nothing else ties the child's life to ours, so the workers are orphaned. Windows already has a way to tie them: a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The system closes our handle when the process ends, whatever the reason, and closing the last handle kills every process in the job. That holds even when the parent dies with no chance to clean up.

I'll create one job for the life of the process, lazily, in a function-local static, because every child can share it. If CreateJobObjectW or SetInformationJobObject fails, the job is null and children just run outside it, as they do today. The child has to start suspended, then be assigned to the job, then resumed. Otherwise it could run, or start children of its own, before it is inside the job. I ignore the result of AssignProcessToJobObject. It can fail on Windows before 8 when we are ourselves in a job that forbids nesting, and refusing to start the worker over that would be worse than the old behaviour. ResumeThread has to run in every case before the thread handle is closed.

The header comment for CChildProcess should say that on Windows the child ends with us. The end-to-end test for Windows, run under Wine, kills the parent with SIGKILL while both workers are stopped. It then checks that both workers are gone or zombies within a bounded wait. This pins down that killing the parent takes its workers with it.